The public filter header carries in-place convenience wrappers that nobody needs. Emboss24 only copies the bitmap and forwards to EmbossFromSource24, and the shadow ring helpers are exposed alongside the full soft shadow calls. The API should shrink to the real entry points, and the emboss test should keep its coverage.

Emboss24 clips the rect with Prepare24, copies the bitmap into a local Src and calls EmbossFromSource24 with that copy as the source. It is a thin wrapper, and callers can pass their own source just as easily. I am dropping it from the implementation and from the header, together with the comment "The same with a copy of the bitmap as Src." ShadowRing24 and ShadowRingCanvas also leave the shadow header. Only their declarations go, and whether their definitions should stay as internal helpers of the soft shadow code still needs a look. Any remaining callers of these functions must be found and moved.

In EmbossSubtractsTheOffsetNeighbour the test calls Emboss24(Actual, ...) after Actual.Assign(Src). I am switching it to EmbossFromSource24(Src, Actual, ...). Src is already an unmodified copy, so the expected values from ReferenceOver should not change. One difference is that Emboss24 ran Prepare24 and the direct call does not. The header says EmbossFromSource24 clips Rect to both bitmaps itself, so the test should still cover directions 0 to 7 and distances 0, 1 and 3, including neighbours that fall outside the clip.